The sort screen can be built without the things it needs. Today it is made from the environment alone, and the results list and the seller's list must then set its public `delegate` and its search parameters by hand before it is shown. If either is forgotten, the screen opens with no search to change, or it changes the sort but nothing searches again. The screen should receive both when it is created, and they should no longer be open for anyone to set later.

SortViewController is built from the environment only. It exposes a public `delegate` weak pointer, and it relies on the inherited `searchParameters` being assigned by the caller. In didSelectRow it writes the chosen sort field and order into `searchParameters` and then locks `delegate` to call startSearchWithNewSort. Nothing makes a caller supply either one. I will make the constructor take the VLSearchParameters and the SortViewDelegate, keep the delegate in a private `delegate_`, and assign `searchParameters` in the constructor body. A forward declaration of VLSearchParameters in the header is enough for the new signature. The same pattern applies to CategoryCountViewController and the other route-made screens, so they stay consistent.

The named-screen table builds screens from the environment alone, so `made` needs to forward extra, value-initialised arguments for these screens. A screen made that way gets a null search and an expired delegate. didSelectRow still calls `searchParameters` directly, so that path probably needs a look. The sort route and any other code that sets `delegate` also has to change. A test should build the screen with a search and a delegate, select a row, and check that the search gets the option's sort field and order and that the delegate is asked to search again.